When the system fails to sync data to disk, the recovery journal and the save paths carry on as if nothing happened. The user believes their edits are protected or their file is saved when they may not survive a crash or power loss. The journal should report a failed sync of a newly created journal, of the folder holding it, or of an appended batch, and keep reporting it while the edit is still not durable. Saving a document or the settings should show the system's error when a sync fails, just as it does for a full or read-only disk.

Today the journal tests in tst_Window::journal check folder-creation failures and exhausted crash slots. The fullDisk rows check out-of-space, read-only and folder-in-the-way failures, the first two for both document and settings saves. None of them exercises a failed fsync. A sync error only shows up after the write has already succeeded, so the production code probably ignores the return value or never syncs the parent directory. The result is that CRecoveryFile::Flush returns normally and a save counts as a success even though the data may not be on disk.

A real disk cannot be made to fail fsync on demand, so I need a test hook that the sync calls consult. I want it to name a folder and a set of kinds. "f" covers syncing a freshly created file, "d" covers syncing the directory that holds it, and "a" covers syncing after an append. The hook only fails syncs under that folder, so nothing else in the test run breaks. The production sync helpers then have to check each result and throw a CFileException carrying the system's description, which here is "Input/output error". The save paths, for both the document and the settings file, have to surface that exception the same way they already surface ENOSPC and EACCES.

The subtle part is retry. If creating the journal fails at the sync step, the next Flush must not treat the journal as established. It has to sync again, and fail again while the fault persists, so both edits report the error for "f" and for "d". For "a", creating the journal succeeds, so the first edit is durable and only the second, an append, fails. I expect the message sequence to be two errors, two errors, then "durable" and an error. I clear the kinds after each loop iteration so later test steps run clean, and I use separate files per kind so no state carries over between them.

In fullDisk I add a "sync" row and a "sync settings" row that only fail the fresh-file sync, and I reset the hook after the dialog round-trip. The existing final assertions then pin the outcome. The folder has to hold only what the other fault rows leave behind, so the temporary file is cleaned up even though the write itself succeeded. The target keeps its old 17 bytes, and the user sees exactly one message, or three for settings, the same counts as the other failures.

What the tests should pin down is the exact message text, that every non-durable edit is reported rather than only the first, that a durable append is not mis-reported, and that a failed save through rename-over leaves the original file untouched.